The code that picks a chemical family's member keeps two arithmetic paths: one over numbers of any size, and a hand-written 64-bit copy with its own overflow checks. The balancing plan solves the same problem its own way. I'd like the family logic written once over its numbers. It should run first on machine words and be worked again at full size when anything overflows, so the two paths cannot drift apart. It must still give correct answers when coefficients go past 64 bits.

Today the plan's number sets, Small and Big, each define their own whole-number operations: Gcd, Div, Lcm, Whole and ToBigInt. Small does this over SmallRational and flags overflow through SmallRational::MarkOverflow. Big uses BigInt and Boost. Separately, the family and null-space code has its own machine-word path. ToWords, SmallMember and SmallDotIsZero copy the vectors into int64_t arrays and check each product and sum with __builtin_mul_overflow and __builtin_add_overflow. That second path repeats logic the plan already has.

I want to lift the whole-number half of Small and Big into two shared structs in this file, placed beside ToInt64, which Whole needs. Small and Big then inherit them and add only their fraction parts. The family code can then be templated on Int (Dot, SmallNullOf and the rest) and run on either set. That beats keeping raw int64_t arrays, because overflow detection lives in one place. Small Gcd must refuse INT64_MIN, whose absolute value does not fit. Small Div must refuse a zero divisor and INT64_MIN divided by -1. Lcm divides before it multiplies, and that multiplication is a SmallRational product, which presumably flags overflow itself. Whole flags any BigInt that will not fit.

The plan file has to switch Small and Big to the shared bases. The family file needs its templated rewrite, and the caller probably needs a pass that checks the flag and redoes the work in Big. A test should balance an equation whose numbers go past 64 bits along the way, with groups such as (KMnO4)999999937. It should check the exact full-size answer, so a wrong result from an overflow that went unflagged gets caught.